In the hand-over screen, an exchange rate of any size is accepted today: a negative rate, 20000 or 0,00001 goes straight through, drives the prices computed from it and gets stored. The rate should be refused while it is being typed, with a message that names the allowed range. The hand-over list and the overview should also show weight, rate and price in the currency with fixed decimal places. As it stands, the displayed values are hard to read and bad rates get saved.

At the moment `QvSOdvody.OnCreateFields` only sets field titles from `UnitCostTitles` and `HandOverTitles`. The fields get no display format and no value range, so `VAHA1`, `KURZ` and `CENA_KURZ1` show in raw form, and nothing stops a rate outside a sane range. The field layer now has `TField::CheckRange`. It refuses a numeric value outside `MinValue`..`MaxValue` with a message naming the range, and it is skipped when both bounds are 0. So all I need is to give the rate field its bounds. I'll put the formats and the range in one static helper on `TDMOdv`, using the `MinRate`/`MaxRate` constants from the header. That way the overview query in `OpenOverview` can call the same helper after `Open()`, instead of copying the format strings. The helper uses `FindField` so it tolerates a dataset that lacks a column. The overview may not carry every one of them.

One edge case: `JobChanged` copies the calculation's `KURZ` into the row. A calculation that carries an out-of-range rate, such as 0, would now raise an error. So that copy skips such a rate, sets 1 for the home currency, and otherwise leaves the rate as it is. The test should type a good rate, then a rate below the range, one above it, and one tiny one. For each bad rate it should check that it is refused with a message, that the rate and the price stay at the last good values, and that the lists show the decimal places.